The SCP tick rate of 40 million ticks per second, 25 ns a tick, is defined in several places. One copy is a static member of the SCP flux device, one sits in the SCP layout header, and this flux-file test keeps its own. The rescaling helper that converts ticks between sample clocks is also duplicated across the SCP track writer and the Greaseweazle write stream. I want one shared definition of the SCP clock and one shared rescaler, so the copies cannot drift apart and the tests use the same clock as production code.

In this test file a private kScpClock of 40'000'000 feeds three places. The first is the RecordedFluxDevice built by DiskOf. The second is the cell width in DataFieldOf, clock over 500'000. The third is the EncodeMfm clock parameters for the second disk in the two-pass test. The same value also lives as ScpFluxDevice::kScpTicksPerSecond and again in the layout header. There are three spellings of one fact about the file format.

I'm moving the constant into the SCP image header as a namespace-level inline constexpr next to kScpTracks, and dropping both other copies. I'm not keeping it on ScpFluxDevice: the value describes the file format, not the device, and the writer and tests shouldn't have to pull in the device to learn it. The track writer will then include the image header.

Here I only delete kScpClock and use kScpTicksPerSecond in its three places. The EncodeMfm call gets rewrapped to fit the longer name. The values are identical, so every expectation should hold as it does now.

Alongside this, the rescaler becomes a public Rescaled in the revolutions code, and the writer and write stream use it. That version splits the ticks into whole and remainder, so no product overflows 64 bits; AtSampleClock then uses it too, instead of the single-product Converted it has now. ScpFluxDevice::Revolutions will split captures through a shared EachRevolution. That function deserves its own test pinning two things: a transition exactly on an index ends the earlier revolution, and each revolution starts at zero.